The test helper that reads the first face of a mesh group repeats, by hand, the same two-step GetGroup and GetVertices queries that another test file also writes out in its own private helpers. Tests should share one way of reading a group's vertices and face indices, so fixes and checks apply everywhere and each test stays short.

Right now FirstFace calls GetGroup once to learn the vertex count and face-data size, sizes two vectors, calls GetGroup again to fill the face indices, then GetVertices to fill the vertices, with an EXPECT_EQ on each call. Another test file holds nearly identical Vertices and Faces helpers in its anonymous namespace. Those helpers are the better base. Each is a single-purpose query, so I can move them into the shared D3DRM test-support header and have both files use them. I do not want to copy FirstFace's combined version.

This file then includes D3DRMTestSupport.h in place of D3DRM.h. That header probably still brings in the D3DRM declarations, which I need to confirm. FirstFace becomes two calls plus the same v.at(faces.at(0..2)) return, so out-of-range indices still throw as they do today. The only difference is that vertex count and face size now come from separate GetGroup calls. The existing tests cover this behaviour, and no new test is needed.